Every bounds query on a large scene (more than 4096 elements, with several cores) currently spreads its work over all cores. That only pays off when a document is first opened and its texts still need measuring. Later queries should run on one core. The first fit of a freshly opened document should keep its parallel speed.

Today `sceneBounds` on a span checks the size against `kParallelBoundsElements` and the core count. Above that size it splits the elements into parts on threads, so every caller of it pays for starting threads. The only cost that justifies this is the first shaping of texts, at tens of microseconds each. Once texts are measured, one pass is probably quicker than the thread start-up, and other callers likely query bounds far more often than once per document. I could pass a flag to `sceneBounds`, but a separately named `sceneBoundsOnAllCores` makes the intent plain where it is called. So `sceneBounds` becomes the plain single pass, and the new function keeps the split and falls back to `sceneBounds` below the threshold or on one core.

`CanvasController::tryFit`, which fits the view to a document just opened, switches to the new function with `s.elements.items()`. The existing large-scene test must now call `sceneBoundsOnAllCores(items)` directly, or it would no longer exercise the split. It still has to pin down that the joined parts match one pass. That includes an element with broken numbers first, at a part's start or last, and extremes sitting inside a part.